A macroblock's type is stored as a plain int, with the flags (intra, coded block pattern, forward, backward, quantiser scale) as loose int constants that get masked in by hand. Nothing stops an unrelated integer from being stored or compared as a macroblock type. Nothing shows that the flag values double as the index into the macroblock_type code tables. This file has a statistics and character-dump path that tests those flags. It should read them through a dedicated, typed representation of the flag set, with its counts and output characters unchanged.

Right now `count_macroblocks`, `type_character` and `quantiser_character` copy `mb.macroblock_type` into an `int`. They test it with bitwise `&` against `intra_flag`, `pattern_flag`, `forward_flag`, `backward_flag` and `quantiser_flag`. Those constants are going away. `MacroblockInfo::macroblock_type` becomes a `MacroblockType`, a small class wrapping the bit set with `has(MacroblockFlag)`, `|`, `|=`, `&`, `==` and `code_index()`. So this file will not compile as it stands, and each test has to be restated.

I could add an `operator bool` or an implicit conversion to unsigned and keep the `&` expressions almost as they are. That would bring back exactly the loose integer handling the type exists to remove. Instead I use `type.has(MacroblockFlag::...)` for every single-flag test. The one combined test, `type & (intra_flag | pattern_flag)` in `quantiser_character`, asks whether either bit is set. `MacroblockType` has no truth test, so I write it as two `has` calls joined with `||`. That means the same thing and needs no extra operator. I keep the local variable, now typed `MacroblockType`, so the flow of each function stays the same. The ordering is unchanged too: skipped is checked first, intra before not-coded, and the forward/backward split into forward, backward and interpolated.

The same change reaches the encoder's skip test and the motion estimator, which now build types from flag unions and `{}`. Those files are handled alongside this one. A test should pin down that the counts (skipped, intra, not_coded, forward, backward, interpolated) and the characters for type and quantiser come out identical. It should cover a mix of intra, pattern-only, quantiser-flagged and bidirectional macroblocks, including one with no flags, which must still yield 'N' from `quantiser_character`.